Several test and tool sources have hand-wrapped lines that do not match what the project's formatter produces, so running the formatter leaves diffs behind. Bring them in line with the formatter's output, with no change in behaviour, so that format checks come out clean.

In the settings-load test, handEditedValuesReadAsTyped loops over three byte-array texts built from the same key=value line. They are the bare last line, the line with a trailing newline, and a Windows-line-end file with a DC=True line first. The braced list is broken after the second element and continued under the brace. That is a hand choice the formatter would not make. The formatter keeps the whole initialiser list together and moves it onto its own continuation line after the range-for colon. The other sources have the same kind of drift: stream chains, long initialiser lists and &&-chains wrapped by hand instead of at the column limit.

I am only re-wrapping, so the three texts, their order and what each loop pass checks stay the same. Nothing new needs a test. The proof is that the tests still compile and pass as before, and that the formatter leaves these files untouched afterwards.